Fader readouts show only a bare number: "+1.5" for a bipolar fader, or "30%" otherwise. Nothing says whether the number is dB or percent. The readout should give the value in its parameter's unit, "+1.5 dB" or "30 %", so it matches how the parameters themselves are written.

Today faderValueText gives a bipolar fader a signed value with one decimal and no unit ("+6.0", "-2.0"), with small values shown as "0.0". A unipolar fader gets percentText, which writes "30%" with no space. Percent parameters elsewhere are written as "50 %" (the render command line accepts that form), so the fader readout is the odd one out. The fix is to append " dB" to the bipolar text and move percentText to the spaced "35 %" form. Putting the unit inside percentText, rather than patching only the fader path, means every caller shows the same form. That change reaches any other caller of percentText, and those still need a look.

The rounding stays as it is. The test should pin down the edges as well as the unit. 0.04 and -0.04 must both read "0.0 dB", with no sign, and 0.06 must read "+0.1 dB". Among the percent cases, 0.375 must round half to even and read "38 %", and zero must read "0 %".